The pre-install check lumps two different host problems into one finding, "destination-not-a-file": a folder standing where a file is to go, and an existing file standing where a folder of the path is needed. Users cannot tell which it is. The check also misses three things that make an install fail: a script entry whose destination is the texture catalogue itself, a read-only catalogue that the texture step cannot save, and a plain file occupying the place of the Packwright records folder. Each should get its own clear finding before anything is installed.

Today, when the check looks at a destination against the host tree, it reports "destination-not-a-file" at the script line both for "M" (a folder already there) and for "M\ro.dat\x.dat" (the path runs through a file). That same name is also the purely syntactic finding for destinations like "M\" or "M\.", and those cases should keep it. I want the host case split into "destination-is-folder" and "destination-under-file". The existing loop can pick its expectation from the destination string itself: a one-character destination is the folder case, the longer one the under-file case.

Matching has to ignore case, as Windows does. So the test adds a folder "M\Dir" and a file "M\f.dat" and then names them as "M\Dir", "m\F.dat\x" and "M\Dir\x". The first gives is-folder at line 2 and the second gives under-file at line 3. The third goes into an existing folder and must produce nothing. That last one is the edge that stops an overeager check from flagging every path that passes through a folder.

Three checks are new. A destination equal to "Resourcen\Parallels\Texturen.txt", written in any case ("resourcen\Parallels\Texturen.txt" in the table), is a script-level error, "destination-catalogue". It depends only on the script, so it goes in the static case table. A read-only catalogue on the host fails every install, because the texture step will not save it. That is reported once, at line 0, as "catalogue-read-only", even for a script with no file entries (just kEnd). A file named "Packwright" under the host root blocks the records folder and gives "records-folder-blocked@0". When both hold, the tests pin the order: records first, then catalogue. None of these carry the "~" prefix that the warnings use, so they probably count as errors. Their message texts and the check code still need adding wherever the other findings are defined.

The tests build on the same fake files object in sequence, so each new condition piles on the previous ones. The read-only flag is set through Find on the fake tree. The closing "~file-not-installed" expectation uses an empty host, so these host-side states should not leak into it. I should confirm that the host checks are skipped when no host is given.